Return lines whose ninth (last) field is shorter than the ten-character tail are rejected as "Return line is not nine fields", even though they really do have nine fields. Those returns never reach the archive and the vital log fills with false errors. Every genuine nine-field line should be converted to an archive entry, however short its last field. Lines with no separator, or too few separators, should still be logged and refused.

Right now ReturnLineToArchiveEntry cuts the last kLineTail characters off the line (ten, per the comment) and takes the last '|' in what is left as the start of the ninth field. It accepts the line only if exactly kFields - 2 bars come before that one. When the ninth field is shorter than the cut, the eighth bar falls inside the removed tail. rfind then lands on the seventh bar, the count comes out one short, and a valid line is rejected. The tail-cut heuristic is still useful when the trailing characters themselves contain '|', so I keep it as the first try. When it fails, I fall back to scanning the whole line for the (kFields - 1)th bar and taking the field after it. The count before the bar goes into a small helper for the first try.

Edge cases: a line with no '|' still goes to LogNoSeparator. A line with fewer bars than the fallback needs still gets the "not nine fields" message. That message used to quote up to the head-based bar, so it now quotes up to the last '|' in the full line. The fallback also fires when there are too many bars, and it takes the eighth. I need to check that this is acceptable. Tests should cover a short ninth field, a ninth field of ten or more characters, a ninth field containing '|', a separator-free line and a seven-bar line.